Deleting a package whose key list is too large to be read leaves the package in place: it still shows up among the packages afterwards. Deleting should always retire the package, keeping its unread sample files and reporting them as what remains.

In DeletePackage, the removal of Keys.txt sits inside the branch taken only when ReadPackageText succeeds. When the key list is past the read bound, that branch is skipped. Info.txt and the MIDI file are removed, but Keys.txt stays. The folder also stays, because rmdir fails on a non-empty folder. So it probably still counts as a package. I'll move the Keys.txt removal out of the branch so it always happens. The sample files the list would have named are left alone, since we can't know which they are. They get reported through remaining, and the call returns false. I'm not deleting unlisted files blindly, because that could take files that aren't the package's.

While in the loop, I'll also stop calling pump() on every line. A list near the bound made of blank or drive-qualified lines would pump a huge number of times. I'll pump after each real file reference, and otherwise every 1024 lines by index. The test should write a key list of (1<<20)+1 newlines. It should then expect DeletePackage to return false, remaining to be exactly {"a.wav"}, and ListPackages to be empty.